Picture 4030, the Sondera logo, is now used as the system monitor panel's watermark. Its inner mark, one arc across the top of the ring, does not read as a signal. The wordmark at its current size is likely crowded in its box. The logo should show clear waves inside the ring with the name fitting comfortably.

Case 4030 of Draw paints a 900 by 384 canvas. It has a white 18-pixel ring in the box 20,52 to 300,332, centred at 160,192 with radius 140. Inside is a single arc in a 140-pixel box starting at 200 degrees and sweeping 140, which in GDI+'s clockwise angles is a cap over the top of the centre. "Sondera" is drawn at 120 in a 600-wide rect from x 300, and at that size it probably presses against its box. As a watermark behind the tiles, the cap reads as a shape with no meaning.

I keep the ring. I replace the cap with two arcs, each sweeping 120 degrees from 300, so each spans plus and minus 60 degrees around the right-hand horizontal. They use boxes of 160 and 80 so both stay concentric with the ring at radii 80 and 40. I give them their own 14-pixel pen so they sit lighter than the ring. I widen the canvas to 1000 and drop the text to 80 in a rect from 320 to 1000, so it ends exactly at the canvas edge. A test should pin the bitmap at 1000 by 384 and check that the arc pixels fall inside the ring.